During reception, every frame's sample goes to the working file on its own, with its own write and flush, so a fast line costs a round trip to the system per frame. Each in-place rewrite of the duration also ends by asking the system where the file ends. Frames that arrive together should reach the file in one write. A run must still never wait on the port with a received sample not yet handed over. If a write is cut short, every sample that reached the file whole must stay, with only the torn tail cut away.

Today `RecordingWriter::writeRecords` converts its floats into a stack `std::array` sized for `kTrailerRecords` records. It then writes them and flushes, so nothing longer than a trailer can pass through it. `appendSample` sends a single sample, and the reception session calls it once per frame. On a short write, `fail` records the error, `m_writeFailed` latches, and `cutBackToWholeBytes` trims the file back to `m_wholeBytes`. `m_wholeBytes` only grows after a full success, in `append` or in `writeHeader`. After an in-place write (the header at record 1, the duration at record 2), the code seeks to `SEEK_END`, which makes the system look up the file length each time.

The cost comes from writing per frame. Raising the array size would not fix it, because a batch has no fixed upper bound at this level. So I replace the array with a member `std::vector<unsigned char> m_bytes` that is resized per write. It keeps its capacity across calls, so steady reception does not allocate. I add `appendSamples(const RawFrame*, count)`, which hands `count * kSampleRecords` contiguous floats to one write. `appendSample` becomes an inline call to it with a count of one. With a count of zero it writes nothing and just reports whether the writer is still usable.

The hard part is a partial write. With a whole batch in one `fwrite`, a disk that fills part way should not throw away the samples before the break. `writeRecords` therefore takes a `unitRecords` argument. On failure of an append, it rounds the returned byte count down to whole units and adds that to `m_wholeBytes` before cutting back. Samples use `kSampleRecords` as the unit and the trailer uses `kTrailerRecords`, so a torn trailer is still dropped entirely. The header and the duration rewrite pass `atRecord` with a unit of 0, so a failed one never moves `m_wholeBytes`. The `std::min(written, m_bytes.size())` is only a guard against a misreported count.

I also drop the seek to the end after an in-place write. The writer already knows where the end is: it is `m_wholeBytes`, or, for the header written into an empty file, the end of the range just written. So I seek to the larger of the two. One stale-state case needs care: during the header write `m_wholeBytes` is still 0, and the max handles that.

The session side probably needs a pending buffer, capped at 256 frames. It is handed over when the reader has no further frame, when it fills, before a duration rewrite (so record 2 never claims more time than the samples on file), when the run ends, and in `finish` before the trailer. `m_frames` should count only samples handed over successfully. `handOver` has to be public for a caller that leaves the loop before the session reports Waiting. Other callers of `appendSample` and the writer's private signatures, which now have no defaults, still need a look.

The existing truncation test drives steps under a file-size limit. I turn its third step into a three-sample batch. I add a case with the limit inside the fourth sample (48 + 3·36 + 10 bytes), which must leave 48 + 3·36 bytes with three samples and no trailer. The trailer case then shifts to four samples. The other cases, inside and at the start of the batch, should keep their results, which pins both the rounding and the cut back.